The dialogs interface offers only a standard open-file dialog. Nothing lets a window ask the user where to save a file, so any feature that writes a file, such as exporting a picture, has no way to pick a destination. The interface needs a save-file dialog that asks before an existing file is replaced and returns nothing when the user cancels. The test fake should also be able to script its answers, the same way it does for the open dialog.

Today `Dialogs` has `ChooseFileToOpen`, which takes an `OpenFileRequest` holding a default extension, an initial name and a Qt filter string. `QtDialogs` builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`. A save dialog needs the same three inputs, so I'd rather not define a second request struct that repeats the first. I'll rename it to something that fits both directions, and the skin picture code that builds `CustomPictureRequest` follows the rename. In `QtDialogs`, open and save differ only in accept mode and file mode. Both public methods will forward to one private helper that takes a `save` flag and picks `AcceptSave`/`AnyFile` in place of `AcceptOpen`/`ExistingFile`. The existing step of closing the popup, the default suffix and the name filters then apply to both without being copied. The replace prompt is probably Qt's default behaviour in save mode, but that still needs a check before the interface comment promises it.

Because the new method is pure virtual, every implementation has to add it. That includes `FakeDialogs` and the `ReentrantDialogs` test double, which just returns nullopt. In the fake, save reuses the open path: it records the request into `file_requests_` and pops the next scripted answer from the shared queue. A test that mixes both dialogs therefore consumes answers in call order. The fake's comment should say this. A test should pin down that a save request is recorded and that it returns the scripted path, or nullopt once the answers run out.